Every UI render record carries the full set of text, particle, video and effect fields, even when it is only a picture. A level files thousands of pictures at once, so that dead weight matters. Records should carry those fields only when they need them. Callers, including tests, must keep reading them correctly.

Today UIRenderData holds particleName, videoName, videoType, text, fontName, effectClass, visible, align, loop, angle, positionMode, frozen and imageParams directly. It also has a virtual destructor. Every picture record therefore pays for many Strings, a six-int array and a vtable pointer. I'm moving those rarely used fields into a separate extras block behind a handle that is only allocated on first write. Reads go through Extras(), which returns defaults when the record has none, and writes go through EditExtras(). I'm also dropping virtual from the destructor and putting the hot fields (id, drawOrder, kind, corners, texture) at the front. I'm not slimming the strings down another way or using a union keyed on kind, because copies and moves have to stay plain value semantics.

Every reader has to switch over. The renderer's effect, video and emitter paths do, and so do these test helpers that scan records for particleName and videoName, plus the menu and particle/video tests. Any writer elsewhere probably needs EditExtras and is worth a look. Tests should pin down three things. A hidden video keeps visible false in its record. Loop and names survive into the record. A picture record reads the extras defaults without gaining a block.